During a batch repair, a file that has vanished or cannot be opened stops the whole run on a message box that nobody owns. The log then says only that extraction failed. The batch should carry on unattended, and the log, list item and report should give the system's reason for the failure.

Today, when `ScanArchive` cannot open the file, it takes `platform::LastError()`, shows `SystemErrorText` in a message box with `BoxOwner::kNone`, and returns false. In the repair loop, `RepairWorker` then logs a black "extraction of file failed...." line and reports a bare "the file could not be opened". The box blocks each failing file, and the reason never reaches the log. I could have the worker call `LastError()` itself after the call, but other calls may overwrite that code by then. So I give `ScanArchive` an optional `platform::ErrorCode*` out-parameter. When the pointer is null, behaviour stays as it is, so other callers are unaffected. When it is non-null, there is no box, and the code is returned for the caller to report.

In the worker I turn the code into text and trim the trailing full stop, blanks and CR/LF, since the log line adds its own dots. If the text comes back empty, I fall back to "error N". The log line goes red and is followed by the asterisk line. The item's verdict and the report both carry the reason. A test should pin down that a missing file produces no box, that the error code is set, that the batch goes on to the next file, and that the trimmed reason text appears.